The verify command prints its notes, failures and closing count by hand, separately from the rest of the CLI's status lines, which now share one formatting path. Its count also reads "1 files verified" when a single file is checked. Verify's messages should be worded and formatted like the other commands' messages, with correct singular and plural, and keep the same exit statuses.

Today runVerify flushes stdout, then writes each note and each failure to stderr with its own fprintf and a hard-coded "vantrel-cli: " prefix. The failures are stable-sorted by path first, and "Verification failed: path: what" is built inline. The count line comes from two near-identical branches: "%zu files verified" on success, or the same with ", %zu failed" otherwise. Each branch returns finishOutput with 0 or 1. The plural is fixed, so one file reads "1 files verified". Other commands are moving to the shared helpers in cli/messages.h, so verify should use them too instead of keeping its own prefix and wording.

I'll send notes and failures through errorLine with writeLine. I pass false and an empty command, which probably means plain text and no JSON event; the helper's signature needs a look to confirm. I'll build the count once: counted picks "file" or "files", and ", N failed" is added only when there are failures. The failed number still comes from failedFiles().size(), and "failed" needs no plural form. One finishOutput call then gives 0 or 1, so the exit status stays as it is. The sort by path stays as it is. A test should check that one clean file gives "1 file verified" and zero gives "0 files verified". It should also check that failures come out sorted with the usual prefix, the failed count counts files rather than findings, and the exit status is 1 when anything fails.